The Mirvek input method has no settings at present. Fuzzy pinyin rules, the starting script mode, the page size, Chinese punctuation and the hotkeys are fixed in code. The script-cycling key is Ctrl+Shift+F and cannot be changed. Users want to change these settings from the Fcitx5 configuration tool or from their own file, and want the changes to take effect at once in open windows. They also want a kept setting to survive a restart.

Right now the addon builds each input context's composer from a shared `options_` that nothing updates after construction. `translate` hard-codes Ctrl+Shift+F as the script-cycle key, and there is no `getConfig`/`setConfig`/`reloadConfig`, so Fcitx5 has nothing to display or hand us. I'll hold a `MirvekConfig` member seeded from the engine's current fuzzy rules and script mode, then overlaid with the user file. The `setConfig` and `reloadConfig` overrides both funnel into one `applyConfig` that pushes fuzzy rules to the engine, refreshes `options_`, and walks every input context so existing composers pick up the new page size and punctuation setting too, not just new ones.

The subtle bit is script mode: it's also toggled at runtime by hotkey. If every save re-applied it, changing the page size would silently revert the user's current mode, so I only call `setScript` when the configured value differs from before. Hotkeys typed by hand may be unnormalised (Control+Alt+t), so matching compares against `normalize()`. A failed write in `setConfig` should still keep the settings in memory. Tests should cover partial raw configs, the saved file's contents, reloading a hand-edited file, lowercase hotkeys, and that the script mode survives an unrelated change.